When the plot control loses the mouse capture in the middle of a drag, because another application grabs the mouse or the window is hidden, the drag should simply end. Today the cleanup is not the same for every child. A lost capture on an axis leaves the rubber band in place, and the control then tries to release a grab it no longer holds. After any lost capture, whichever child had it, the timer should stop, the band should clear and the crosshair should go. The control must be able to take the capture again.

Right now both children end a lost capture through a local helper, ForgetCapture. If the owner's capture window is the reporting window, it stops the mouse timer and calls SetCaptureWindow(NULL). The area also resets m_mouseRect and refreshes; the axis does neither, so a band started from an axis drag stays on screen. The bigger problem is SetCaptureWindow(NULL). When the toolkit reports the loss, the grab is either already gone or about to be cleared. The second case arises when another client broke it while the window was still the toolkit's capture window, because the toolkit then clears its capture stack. Going through the normal release path would probably release a second time, against a stack that is no longer there.

So I want one owner method, CaptureLost(win), that both wxPlotCtrlArea and wxPlotCtrlAxis call when m_owner is set. It forgets the capture window without releasing, stops the timer, clears the band and repaints, and it belongs to the control because the control holds that state. Patching each child would keep the two copies drifting apart. It is protected and reached through the existing friend declarations. I also plan to gate the crosshair overlay in OnPaint on an m_crosshairShown flag, so a capture loss, or the pointer leaving, can take it down even though m_lastMousePos still sits inside the area rect.

A test should cover both the area and an axis, each with the report arriving after the grab is dropped and while the grab is still held. After a report that arrives a second time, nothing should be left to end. Each time, the capture window and wxWindow::GetCapture() should be null, the timer stopped and the area mouse rect empty. Taking and releasing the capture afterwards should work.